The tool quietly ignores options it does not know. A typo such as "-O3" for "-o3", a stray "-x" or a lone "-" is dropped, and the named files are processed anyway, possibly not as the user meant. An unknown option should instead be refused before any file is touched, with the usage and an error naming the option, and a distinct exit code. "-h" and "--help" should print the usage alone and succeed. Separately, very long Japanese paths (over 260 characters) must work when given directly and through a folder, including for listing and undo.

Today the options test shows the problem plainly. It passes "-l -x -o3 -r - missing.mpg", and the expected output lists only the -l, -o and -r lines before "ファイルが指定されていません". So "-x" and "-" are dropped without a word. That is harmless with a missing file. With a real file, though, a mistyped option means the tool rewrites the file under settings the user did not ask for. Because the tool changes the file in place, that is the wrong moment to be lenient.

What I want is strict parsing. Every argument starting with "-" has to be a known option. Anything else ends the run with exit code 3. The output is the banner, then the usage, then "エラー:" followed by the option and "というオプションはありません". Options are case sensitive, so "-O3" counts as unknown even though "-o3" is valid. A lone "-" is also unknown, since it was never a stdin marker here. The refusal has to come before any file work. The test should copy a real sample next to the typo, check that its bytes match the sample afterwards, and check that no .ini marker was created. "-h" and "--help" print the usage and return 0.

The usage text the no-arguments test expects seems to end with an error line. For help and for the refusal I take the part before the last "エラー:" as the usage proper. Help shows that part alone. A refusal adds its own error line after it. That keeps a single source for the usage and avoids printing a misleading "no file" error after a typo. The tests build the expected text the same way with usage.rfind, so they do not hard-code the usage wording twice.

Other tests passed "-x" as filler and would now fail for the wrong reason. The options-echo test drops "-x" and "-" and keeps "-l -o3 -r missing.mpg", with the same expected output and exit code 2. The locale test ran "-l -x"; it becomes "-l" alone. I also need to check the rest of the suites for unknown options used as filler, and check the batch and DVD paths. Parsing probably happens once up front, so those should already be covered, but that needs a look.

The long-path test used six 45-character ASCII folders and only checked that the result passed 260 bytes. That exercises neither multibyte conversion nor the list file. I replace it with eight nested folders with Japanese names and a file named "第1話 録画.m2v". I assert the UTF-8 path is over 600 bytes. On Windows I also assert the wide path is over 260 characters, because that limit is counted in UTF-16 units, not bytes. The test then converts the file directly and checks that the .ini appears. Next it lists through the relative folder with "-l" and checks two things: the name is echoed in console encoding, and the .txt list is written beside the file. Finally it undoes through the folder and checks the .ini is gone and the bytes equal the sample.

Edge cases to keep in mind are the space in the file name, relative versus absolute arguments, and the console encoding of the echoed name, which is why the test compares through console_bytes. If any step of marker or list naming still goes through a narrow or length-limited path, this test should catch it on Windows.